When a staff action sent from a form gets its answer, the kept envelope is deleted at once. If the caller never learns that answer, the form's next call has nothing to go on. That happens when the process dies first, or when another action re-sent the envelope and received the answer. The action is then treated as new, or its outcome is lost. The local database should keep the answer of a form-named action so that its next call, even after a restart, gets that answer instead of acting again. Storage must stay bounded.

Today the local database keeps each envelope sent without an answer in `operations_sans_reponse`, keyed by the action's key and its operation id. `sansReponse` lists every row, oldest first, by `numero`. `oublierSansReponse` deletes a row by operation id as soon as an answer arrives. So the moment an answer is received, every trace of it is gone. If the answer reached a process that died before telling the form, or reached another action's flush of pending envelopes, the form's next tap has nothing to find. That tap would either send a fresh action or lose the result.

I want the row to outlive its answer. I add a nullable `reponse` text column to the same table instead of creating a second table. The key, operation id and ordering number are already there, and a row naturally moves from "waiting" to "answered". The schema goes to version 4 with an `ALTER TABLE ... ADD COLUMN` step. `preparerSchema` now returns early only at version 4 or above. Inside its transaction it applies every step below the current version, so a version 1 file still climbs through 2, 3 and 4.

With answered rows now in the table, `sansReponse` has to restrict itself to `reponse IS NULL`. Otherwise already-answered envelopes would be sent again as if unanswered, which is exactly what the table exists to prevent. `noterReponse` sets the answer on the row with the given operation id. In the same transaction it prunes answered rows, keeping only the newest `kReponsesGardees` of them by `numero`. I pick 64. An action is called again right after its answer went missing, never dozens of actions later, so a small window is enough and the table cannot grow without bound. The deletion condition includes `reponse IS NOT NULL`, so a row still waiting for its answer is never dropped to make room. `reponseGardee` looks up by key and returns the answer text only for an answered row.

Elsewhere, the operations layer probably needs to consult `reponseGardee` before sending when the call carries a form-named action. It also needs to record the answer instead of forgetting the row, and only for keys built with the form prefix. Content-keyed actions should still be forgotten outright. The flush of other actions' pending envelopes must record answers too, since that is one of the paths where an answer goes missing. The header comment on `sansReponse` should now say "still without an answer", and the declarations of the two new calls need comments. Existing tests that expect `user_version` 3 have to expect 4.

Edge cases come next. `noterReponse` on an operation id with no row updates nothing and the prune is harmless. A second envelope under the same key is already refused by `garderSansReponse`, so a key maps to at most one row and the lookup's first step suffices. A stored answer that fails to parse should probably be treated as absent by the caller rather than failing the action. That is the caller's concern, not the database's.

The test should keep one unanswered envelope, then keep and answer seventy others in sequence. It then checks four things. `sansReponse` returns only the waiting one. Answers 1 and 6 are gone while 7 and 70 remain, and 70's text comes back exactly. The waiting key yields no answer. The table holds 65 rows in total, the 64 answered plus the one waiting.